The Qt session link is tied directly to MainDialog. It includes the dialog's header and holds a raw MainDialog pointer, and Attach only accepts that concrete window. As a result the link cannot be exercised without building the whole skinned dialog, and no other window can receive the worker's notifications. What is wanted is for the link to talk to the window through a small abstract interface. That interface covers enable Start, navigate the notice and status changed. MainDialog keeps working exactly as before, and a lightweight fake window can be attached in tests.

Today QtSessionLink stores a MainDialog pointer, and the source includes the dialog's header. EnableStart and NavigateNotice run on the UI thread through runAndWait and call OnEnableStart or OnNavigateNotice if the pointer is set. The queued status relay calls OnStatusChanged after clearing statusPosted_. ShowMessageBox checks the pointer and answers with the fallback when it is null: No for YesNo boxes, Ok otherwise. Those three callbacks plus the null check are the whole surface the link uses. So I can put them behind an interface, SessionLinkTarget, with pure virtual OnEnableStart, OnNavigateNotice and OnStatusChanged, and the link can drop its knowledge of the dialog.

I prefer an interface to std::function callbacks. The attach/detach lifecycle stays a single pointer, and Attach(nullptr) still means detached through the same `target != nullptr` store into attached_. Detach still clears the pointer and wakes waiters as before. MainDialog inherits from QDialog and the new base, and marks the three methods override. OnStatusChanged stays a public slot, so any existing signal connections should still work. I should check that the dialog's remaining calls into the link still compile, and that nothing else reaches in for the link's dialog member. The header swaps its MainDialog forward declaration for the new include and updates the comment to say any target can attach. ShowMessageBox still builds its QMessageBox without needing the dialog type. I should confirm it doesn't use the dialog as the box's parent.

A test should attach a fake target that records calls. It should check that EnableStart and NavigateNotice reach it with the exact url and return only after it has run. Repeated StatusChanged calls before the event loop runs should deliver a single OnStatusChanged. After Detach, a YesNo box should answer No and the other calls should return immediately without touching the target.